The telegram backup table, Kvs571Rvs, is accessed through hand-written SQL. Its insert and keyed read repeat the column list, the date formats and the bind order, and keep their own separate field lists. Several other tables now describe their columns once and build their statements from that description; this table should do the same. Its behaviour must not change. The telegram's moment is still stored in both RvsMdt and RvsMzt. RvsVdt is still set when the row is inserted. The keyed read still returns the moment, RvsLfn, RvsVkz, RvsDta and RvsEsb, and still leaves the record unchanged when it fails.

Today Rvs_PKeyIns spells out the whole insert. It converts :b0 with TO_DATE twice, once for RvsMdt and once for RvsMzt, sets RvsVdt to sysdate, and binds the five fields in kRow. Rvs_PKeyReadk selects TO_CHAR(RvsMdt) together with four more columns. It matches on the text form of RvsMdt and on RvsLfn, using kKey for the binds and kRow for the row. Two things make this table harder to describe than Prv, Gps or Rcv. RvsMzt has no member of its own in RvsSatz, because it is fed from the same moment as RvsMdt. And RvsVdt is never bound at all.

I plan to describe the table once, in insert order: RvsMdt as a stamp, RvsMzt, RvsLfn, RvsVkz, RvsVdt, RvsDta, RvsEsb. RvsMzt becomes a write-only stamp column that reuses RvsMdt's offset and size. RvsVdt becomes a touched column with no field behind it. The table is registered in the shared tables header next to the others, and both functions take their SQL and field lists from it. Giving RvsSatz a fake RvsMzt member would be the other option, but it would change the record layout that the worker and the backup readers share. Keeping this one table hand-written would leave it as the only exception to the common pattern. Because the local helper is called rvs(), the parameters are renamed to r so they do not shadow it.

The edge cases are all in how the column roles are honoured. A write-only column must stay out of the select and out of rowFields. Otherwise the read returns six values, and RvsMzt lands on top of RvsMdt or pushes every later field along by one. A touched column must appear in the insert without a bind and must be left out of the select. I still need to check whether the table builder already supports both of these roles. I also need to check how key() renders a stamp key. The old read compared the text form of RvsMdt, while the Rcv delete deliberately compares it as a date. Either form should find the same row, but I want to confirm which one the builder produces.

A test should pin down the following. The generated insert names seven columns in the old order and binds five values, with the moment bound twice, probably as two separate binds now rather than one reused name. The select returns exactly five columns. The key condition has two binds, RvsMdt then RvsLfn. Reading a row right after inserting it gives back the same record, and a read that misses leaves the record untouched.